When the same picture address is linked again, its stored copy is overwritten in place. The chat view reads stored pictures in a thread of its own. If it is partway through reading the earlier copy when the new one is written, it can get the start of one picture and the end of the other, and that does not decode. A reader should always get one picture whole, and the newly stored copy should be complete.

Right now linkPreviews::store names the file after the SHA-1 of the page URL, so the same address always lands on the same path. It opens that path with QFile in WriteOnly mode, which truncates and rewrites the existing file. A reader that already has the file open is left on a file that shrinks and fills with new bytes under it. I could lock the file, or write under a fresh name each time, but that means coordinating with the chat view's reader or leaving stale files behind. Replacing the file whole is simpler. QSaveFile writes to a temporary file and renames it over the target on commit(). A reader that already has a handle keeps the old contents, and new readers see the complete new file. I also need to treat a failed commit() as a failure and return an empty string, the same as a failed open or a short write. The QFile include gives way to QSaveFile.

The test should store a 4096-byte picture, open the stored file, and read the first 1024 bytes. Then it serves a 2048-byte picture with a different fill at the same address and fetches it again. It finishes reading through the open handle and checks that it got all 4096 bytes of the first picture. A fresh open of the same path should yield exactly the 2048 bytes of the second. That rename-based replacement keeps the earlier handle intact probably holds on the platforms we target, but it is worth confirming.